In the settings window, turning the mouse wheel while the pointer passes over a picker, a number stepper or the quiet-hours time fields changes that control instead of scrolling the page. A user who is only scrolling through a tab ends up editing and saving preferences without meaning to. The wheel should scroll the page until the user has deliberately focused a control. A related problem: a number typed into a stepper is applied at every keystroke and can land off the stepper's steps. It should apply only once entry is complete, snapped to a valid step.

Right now addPicker and addStepper build a QComboBox or QSpinBox and connect its change signal straight to m_controller.edit. Qt lets these widgets take wheel events whenever the pointer is over them, whether or not they have focus. In a scrolling column of sections, that means a plain scroll gesture lands on whatever control passes under the cursor and quietly writes a new value. The quiet-hours QTimeEdit in the notification view behaves the same way. I'll put the fix in a small shared helper, wheelNeedsFocus, and call it from each place a control is created, including that view. It should make the control ignore the wheel until it holds focus, so the event passes on to the scroll area. Handling this at each control is more targeted than tweaking the scroll area, and one helper keeps the three kinds of widget consistent.

For the stepper, valueChanged fires on every keystroke because keyboard tracking is on by default. Typing "15" briefly commits "1". I'll turn keyboard tracking off so the value commits on Return or when focus leaves. A typed value can still fall between steps, since the range only enforces the bounds. So StepperSpec gets nearestAllowed: clamp to the range, round to the nearest multiple of step counted from minimum, and cap at maximum for ranges that aren't a whole number of steps. When the snapped value differs, I set it back on the spinner under a QSignalBlocker so it doesn't fire a second time, and then edit with the snapped value.

The test should pin down several things. Wheeling over a picker and over a stepper scrolls the general tab's scroll bar and leaves both preferences and the saved document untouched. Once a control has been given focus, the wheel changes the value and saves it, and the page stays still.